The fuzz target for exec-response parsing builds a bare connection by hand. Server replies can now change the session's date/time formats and number characters. The harness must give the connection valid format and number state and release it afterwards, so fuzzing reaches that parsing without false crashes or leaks.

The harness fills in only a few connection fields (local_code, msg_chk, msg_version) before wpi_init_stmt, then feeds fuzzed replies into the parser. wpi_resp_exec_low now handles fields 82–86, which call wpi_set_dtfmt_str with con->num_chars[0], and field 97, which overwrites num_chars and calls wpi_set_dtfmt when the decimal character isn't '.'. Those paths probably write into con->dtfmt_c, which the harness never sets up. Fuzzed input would then work on uninitialised format objects, and any memory they take would never be freed.

I'll run wpi_init_dtfmt on each dtfmt_c entry and set num_chars[0] to '.' as the baseline the parser compares against. At teardown I'll call wpi_deinit_dtfmt on each entry before freeing con, so leak checking stays quiet. Whether num_chars[1] needs a default still needs a look. The separate test pins down that each format kind changes only its own slot.